In the interactive shell, typed lines are forgotten when the session ends, and Tab does nothing useful. Users want their command history kept across sessions and Tab to complete construct keywords and the names of the engine's functions, templates and rules, so working at the prompt becomes faster.

Today the line-reader header declares an abstract TLineReader with ReadLine and an optional AddHistory hook. The editing reader only calls using_history and clear_history, so history lasts as long as one reader does. The reader has no idea what words the shell knows. The shell owns the engine, and the names change while it runs, so I can't hand over a fixed list. Instead I'll add a virtual SetCompletionWords that takes a callable, asked for the words at each completion. It defaults to doing nothing, so TStreamLineReader and any test readers need no change. The header also needs functional and vector.

For persistence I'll declare HistoryFileName and a HistoryLimit constant here, so both the reader and tests can use them. The file is ~/.ie_history, and it is empty when HOME is unset or empty, in which case nothing is read or written. HistoryLimit caps stored lines at 1000. Tests should pin down the empty-HOME case and that a reader without editing ignores completion words.